The device description types are named unevenly. The PR side uses generic names such as Device, Block, Field, BlockReadout and DecodedField. The Modbus side uses names like ModbusDevice, RegisterBlock, RegisterReadout and RegDecoded. When reading the flow code, it is hard to tell at a glance which protocol a parameter belongs to. The PR and Modbus types should be named in parallel, each marked with its protocol, so that signatures read unambiguously. Behaviour must not change.

In this header the identification helpers take the PR description as a plain devices::Device. This applies to scan_order, candidates, pr_ident_request, variant_of and device_no_text. variant_of also takes a devices::BlockReadout. Only the Modbus arguments carry a protocol name (devices::ModbusDevice). So "Device" looks like a common base, but it is really the PR-only description. The write-planning code has the same asymmetry: Block next to RegisterBlock, and BlockReadout next to RegisterReadout.

I am renaming the PR types to PrDevice, PrBlock, PrField, PrReadout, PrDecodedField and PrWriteSettings, and the Modbus ones to ModbusBlock, ModbusReadout and ModbusDecodedField. Each pair then reads symmetrically. I could leave the old names as aliases, but that would keep the misleading generic spelling alive. Renaming every use is cleaner. In this header it is purely a signature change, and the comments and documented behaviour stay as they are. The implementation of the identification checks, the write planning for PR and Modbus, the SIL helpers and changes_json overloads all have to follow. So does the Dev variant, which is probably built from these types. Anything else that names the old types still needs a look. While touching the checks, I am also factoring the repeated "Io error passes through, otherwise a device error" handling into one helper. The messages stay "no answer" and "no valid answer".

A rename adds no behaviour, so the existing tests should pass after being updated to the new names. A test should still pin down that an Io failure during identification keeps its Io code. Another should check that other failures become device errors with the same message text as before.